The four placement points of an overlay (overlay, screen, rotation and size) are spelled out by hand wherever the code touches them. That happens in the placement reader, the file writer, the form snapshot and the tests. Each place lists the same x, y and unit fields again and applies its own rule for when a point counts as written and how the size words become numbers. Adding a field or fixing one of those rules means editing every copy and hoping they stay in step. Please describe each point once, so that reading, writing and checking all agree by construction.

Today `PlaceOverlay` calls `ReadPoint` four times. Each call passes a display name, two value strings and two unit strings pulled off `OverlaySettings` by name. The size call wraps `comboSize_x` and `comboSize_y` in `Vocabulary::SizeWordRule` before passing them, while the other three pass the raw text fields. The file writer repeats the same four tuples, and so do the expected-map helper in the tests, `StartSettings`' list of unit fields and `Snapshot` in the form. Nothing ties these lists together, so the order, the labels and the size-word rule can drift from one to another.

I want a single table, `kOverlayPoints`, where each entry carries a label for problem messages, the element name for the file, pointers-to-member for the x and y unit fields, and a `sizeWords` flag. A shared `PointTexts(s, point)` will return the x and y texts, applying the size-word conversion when needed. `ReadPoint` then takes the settings and one entry. It reads the texts through `PointTexts`, builds its name from `element.label`, and reads the units through `s.*element.xUnits`. The "written" test stays as it is: the point counts as written if either text is non-empty. I considered keeping the old signature and only feeding it from the table. I rejected that because the size conversion would then still live in each caller, and that conversion is the part most likely to diverge.

Order matters in two ways. Problems are reported in file element order, so overlay, screen, rotation and size must stay entries 0 to 3. The rotation angle is still read between rotation and size. The writer has to put `<rotation>` right before the size element, so it keys off `sizeWords` instead of an index. The labels in the table must match the old strings "Overlay", "Screen", "Rotation" and "Size" exactly, or the problem texts change. I still need to check that.

In the tests, `StartSettings` and `Expected` can loop over the table, and the old `AllFields` list goes away. The tests should pin down that the problem messages keep their order and wording. They should also check that a size given as words produces the same numbers when read as when written, and that a point with both texts empty is treated as absent by both the reader and the writer.